A stretched, fully opaque picture drawn over the whole screen, such as a sky backdrop, is scaled again by the renderer on every frame. That is far more work than copying the same pixels, and it is paid for the biggest picture of each frame. Such a cover should be kept as it was drawn and copied on later frames when nothing about it has changed. The pixels must be identical to those of a fresh draw. A picture that is freed, reloaded or loses its pixels must show its new content on the next draw, never a stale copy.

Today `TCanvas::DrawTextured` works out whether a draw may replace what lies under it: alpha-blend mode and every corner colour opaque. It then tries `DrawTilePieces` and otherwise falls back to `DrawPiece`, which goes through the quad batch. Every frame therefore sends the full scaled draw to the renderer, even when the same opaque picture is stretched over the same rectangle with the same colour and filtering as last frame. For an unscaled picture a plain copy is already as cheap as it gets. A stretched one pays for filtering every pixel.

I want a path that runs before the tile pieces, only when `mayReplace` holds and `image.FullyOpaque()` is true. The quad has to be a plain rectangle with uniform colours, which `IsPlainRect` already checks. I will also compare the source extent in texels against the quad size and skip the cache when they are equal, because an unscaled draw gains nothing from it. The cache itself belongs in a separate screen-cache object owned by the canvas. Its key carries the texture pointer, the scale mode that follows `Smooth`, the colour, the texture coordinates and the destination corners. A static check on the cache decides whether the key covers the target. The test's quad reaches past every screen edge, so a cover that extends beyond the screen must qualify. When the cache misses, it renders through the ordinary `DrawPiece` with replace on and then flushes. I keep that so the cached pixels are exactly what the uncached path would produce, rather than writing a second drawing routine that could differ. I flush before drawing as well, because the batch must be emptied before the cache touches the target directly. `Calls` goes up by one when the cache does the drawing.

The risky edge is staleness. A key built on an `SDL_Texture*` can match a new texture that lands at the same address after the old one is freed. So every place where textures go away has to drop the cache. I will add `TexturesChanging`, which flushes and then invalidates the cache. `TImageStore::TellCanvasTexturesGo` should call it in place of `Flush`, and so should `TDevice::TexturesLost` in place of `FlushCanvas`. `SetRenderer` must make the cache forget its contents when the renderer changes, because the cached texture belonged to the old renderer, just as the batch is cleared there today. The cache's own texture is probably lost along with every other texture on device loss, which this handling also covers.

The header needs the forward declaration, the new member and the two private and public declarations. The constructor has to build the cache.

A test should draw a pattern picture stretched beyond the screen twice. The two frames must be identical, with the expected colours at opposite corners. Then it removes the picture, reloads a different one under the same name, and checks that the next frame shows the new colour rather than the cached sky.